Importing an Anki package drops any sound the quiz cannot play (MP3 and the like) and any picture it cannot show (PNG, SVG, ...). These only show up in the missing-media list. Media in these formats are common in decks, so the importer should be able to turn them into usable WAV or JPEG files when the caller has the codecs for it. When it cannot, it should still list them, with a note that conversion failed.

Today copyMedia asks playableName for a usable name. When that name comes back empty, the media is given up with the reason in missing, and nothing is copied. The importer itself has no decoders, but the window side probably does through its picture formats. So the caller should be able to pass a converter in AnkiImportOptions: a callable taking whether it is a sound, the raw bytes and an output string, and returning false on failure. Adding codecs to the package reader would be the other way, and it would pull heavy dependencies in.

copyMedia then needs the whole options instead of programFolder, so the call in read changes with it. When the name is unplayable and a converter exists, the name becomes the safe file name with its ending swapped to .wav or .jpg. The preview path, with an empty programFolder, returns that name without converting. After the entry is read, a failed conversion keeps the old reason and appends "; it could not be converted". A test should feed a converter that handles pictures only. It should check that photo.png lands as photo.jpg with the converted bytes, and that bark.mp3 is listed with the extended reason.